The alerts audio code mixes naming styles. Public methods are written in PascalCase: Open, Play, Close on the output, Stream and Close on decoded streams, PlaySound on the player. Free helpers use camelCase, such as toSample, alsaError and decodeAudio. Accessors like failed() and internals like mix_locked are already snake_case. The mix makes the code harder to read and to grep, and callers have to remember which style each name uses. The module should use lower snake_case throughout for functions, methods and helpers. Behaviour must not change.

In the ALSA output file today, the public entry points of AudioOutput are Open, Play and Close. The destructor calls Close. The file-local helpers are toSample, quietAlsa and alsaError. The mixing loop pulls each playing stream through Streamer's Stream method. Other names in the same class already use snake_case: mix_locked, run, failed(), and members such as pcm_, rate_, buffer_frames_ and period_frames_. So the class mixes two conventions, and I want to settle on the snake_case one that is already there.

The plan is a mechanical rename. Open, Play and Close become open, play and close. toSample, quietAlsa and alsaError become to_sample, quiet_alsa and alsa_error. The call to Stream becomes stream. I leave every body as it is: the NaN guard and the clamp-then-lround conversion in the sample helper, the lowercasing of the first letter of snd_strerror text, the non-blocking open followed by snd_pcm_nonblock(pcm, 0), and the closing_ check in play. Nothing about the format or the device handling should move.

I could add PascalCase aliases or keep the old names as forwarding wrappers for a while. I decide against it. The names are internal to this module and its callers, so renaming everything at once keeps the code consistent and avoids a lingering second spelling. One edge to watch is the new member close(). Inside AudioOutput methods it now hides the POSIX close, but this file calls snd_pcm_close, not close, so nothing is captured by mistake. That is worth checking in the other renamed classes too, such as SndStream::close and anything in SoundSource that may call ::close on a file descriptor.

The header must change together with this file so the declarations match. That means the static open, play and close in the AudioOutput class. Streamer's virtual Stream and DecodedStream's Close have to become stream and close, and every override has to follow, including SndStream. Because the overrides are marked override, the compiler will flag any one I miss. The player needs its calls updated to AudioOutput::open, out_->close(), stream->close(), decode_audio and the config manager's snake_case methods. Player's own resolve_sound now shares a name with the free resolve_sound, so the call inside it has to be qualified as alerts::resolve_sound or the member would hide it and the call would not compile. Any tests or other modules that call these names probably need updating as well, which I will find by building.

Because this is a pure rename, the existing tests are the main check, once their call sites are updated. They should confirm that opening a bad device still yields an Io error whose message is the "open <device>: " prefix followed by the lowercased ALSA text. They should confirm that mixing still clamps out-of-range values and turns NaN into 0, and that play after close is a no-op. A test with a fake Streamer driven through stream() would pin down that the virtual dispatch still reaches the overrides after the rename.

I will also grep for any remaining PascalCase uses of Open, Play, Close, Stream and PlaySound across the alerts code. That catches anything the compiler would not, such as references in comments or in log strings that name functions.